When importing a workbook fails because the store refuses the write, the user sees only a message naming the file. It does not say why. Every other refused change, such as add, update, delete, move, copy, swap and the category edits, already names the cause in the user's words, for example that the store is busy. The import should do the same. It should keep naming the file and also say what went wrong, so the user can tell whether to wait, free space or look elsewhere. The message should stay a single one.

Today ImportWorkbookFile runs a store thread, StoreRows, alongside the parse. When the store fails, Refuse sets work->refused and flags the queue so the parse stops. Separately, the final Commit can fail after a clean parse, and that also marks the work refused. Either way the function returns kImportNotStored and nothing more. ImportWorkbook then calls ShowErrorMessage with IDS_NOT_IMPORTED and the path. The SQLite code that explains the failure is lost by the time control returns, so the dialog cannot say "busy" or anything else. The refused-writes test even carries a causeSaid flag set false for import only, which records exactly this gap.

The cause has to be captured on the worker thread, at the moment of failure, while sqlite3_errcode(db) still reflects it. I'll add a cause field to StoreWork, starting as SQLITE_OK. In Refuse I record the code only when the work is not yet refused. That way the first failure wins, and a later cleanup such as the Rollback cannot overwrite it. The commit path needs the same treatment. When parsed is true, the work was not already refused, and Commit fails, I take the code right after the failed Commit and before the Rollback runs. When the parse itself failed, the result is kImportUnreadable and no store cause applies, so I leave cause alone. I'll return the code through a new optional out-parameter defaulting to nullptr. That keeps existing callers, and the timings default, working. Folding the code into the return value would clash with the row count and the two sentinel results.

For the message I could have built a string in ImportWorkbook. ShowStoreFailure already maps a code to the user's wording through CauseOf, though, so I'll extend it with an optional detail line appended after the cause. The import then passes the path as detail, with writing set to true. Other callers keep their behaviour as long as the new parameter defaults to null; the header still needs a look for that default. The dialog text for a refused import becomes the cause, a newline, then the path, all under IDS_NOT_IMPORTED.

The tests should pin this down. In the refused-writes test the causeSaid flag goes away, and every action, import included, must show exactly one message that contains the condition's cause string. The export-commands test's expected import message becomes the import-failed text followed by a newline and the busy cause. Its message field has to become a std::wstring so the expected text can be composed.